The loopback check treats any host starting with "127." as local, so a hostname like "127.example.com" is wrongly counted as this machine. Only "localhost" and real loopback addresses, IPv4 or IPv6, should count, so remote hosts are never mistaken for local ones.

Right now isLoopback does string matching. It returns true for "localhost", for the literal "::1", and for anything with the "127." prefix. The prefix test is the flaw: it cannot tell an IPv4 address from a DNS name that happens to begin with those characters, so "127.example.com" passes. It also accepts only one spelling of the IPv6 loopback, so an equivalent form such as "0:0:0:0:0:0:0:1" fails. Tightening the prefix rule with more string checks would just move the guessing around. I'd rather parse the host with asio::ip::make_address, using the overload that takes an error_code so bad input yields false and nothing throws, and then ask is_loopback.

"localhost" stays a special case because it is a name, not an address. Edge cases: names and empty strings fail to parse, so they are not loopback. Tests should cover 127.0.0.1, 127.1.2.3, ::1 in both forms, localhost, 127.example.com, an empty string and an ordinary remote address. This also needs the asio address header and <system_error>. I should probably check that the build already links asio here.